When the coordinate values in the table contradict the reference system chosen in the coordinates section, the user gets no hint about which system would fit them. The section should explain the contradiction under the system list and offer the fitting systems as one-click choices. The advice should disappear once no system is suggested, so users can fix a wrong system without hunting through the list.

Today SezioneCoordinate holds a label, the system combo box and the skip-invalid-rows check box. Choosing a system only happens through the combo, whose change is reported through sistemaScelto and the sistemaCambiato signal. To advise, I'll give the section a public consiglia taking a text and a vector of geo::OfferedSystem pointers. It fills a yellow, word-wrapped label placed right after the list and inserts one push button per system directly after that label. The buttons are named SistemaSuggerito1_BTN onward so tests can find them. An empty vector hides the label and all buttons. A separate scegliSistema looks the system up by definition through findData on kDefinitionRole. It returns false when the list has no such entry or only the "other" entry matches. Then callers and tests can pick a system without going through the GUI, and the combo's own signal drives the rest.

The tricky edge is that clicking a button may make the caller call consiglia again from inside that button's clicked handler. So old buttons are hidden, unnamed and deleted later rather than deleted at once. Unnaming them stops tests from finding stale ones. The button slot copies the definition string rather than keeping a view into the OfferedSystem. Tests should check that the label shows, that the buttons are named in order and choose their system when clicked, that a second call replaces the buttons, and that an empty call hides everything. The caller that decides the advice probably lives elsewhere and still needs wiring.